The detector gives the host only a per-area yes/no result. Nobody can see why an area fired or stayed quiet. It is not visible whether the front-light test ran, whether a bright blob passed the size checks, or where that blob was. Hosts that want to tune thresholds or debug false triggers need a per-area record of what each frame's decision was based on. Collecting that record must never change the decision itself.

Right now FrontLightTest takes the frame from engine.inputFrame. It builds the light mask from frame.pixels plus frame.offset and bytesPerPixel, then flood-fills seeds. It sets area.present on the first blob that blobAccepted approves, and nothing about that blob survives the call. The callers are being changed to pass a FrameRef and an optional AreaMeasurement pointer, which RunPresenceTest takes from engine.record. FrontLightTest has to take both as well. Reading the frame through the passed FrameRef means the test sees the same frame the sweep used. The lightMask kernel can then take frame.at(l, y) and drop the separate bytes-per-pixel argument. That kernel's signature still needs checking in the kernel table.

The record stays write-only. I set lightTested as soon as the test runs, before any early return on count <= 0. That way a tested area with no spans still reads as tested. On the accepted blob I fill blob x, y, width, height, total and meanRun, with meanRun narrowed by low16. I guard with !blobFound so only the first accepted blob is written. The loop breaks right after it anyway, but the guard keeps this clear. Every write is behind a null check, since m is null when the host did not ask for records. A test should run the same frames with and without measuring and check that the results match. It should also check that an accepted blob's geometry shows up in the record, and that an area with lightTested set and blobFound clear gives no result.